The database check tool prints the index check's verdict line in the middle of its output, before the table check runs. Readers and scripts see a verdict that ignores the table results. It should print a single verdict covering both checks, as the last line.

Today `main` passes `std::cout` straight to `nrd::CheckDatabaseIndexes` and then to `nrd::CheckDatabaseTables`, and combines their booleans into `sound`. The index check ends its output with its own verdict line. That line therefore appears between the index report and the table report, and it only speaks for the indexes. I don't want to change what `CheckDatabaseIndexes` writes, because other callers probably depend on its verdict. So I capture its output in an `std::ostringstream`, strip one trailing newline, cut everything after the last remaining newline, print the rest, run the table check, and then print "ok" or "damaged" from the combined `sound`.

Edge cases: if the index output is a single line with no earlier newline, nothing is printed before the table check. A trailing newline is kept on the retained part. This assumes the verdict really is the last line, which I should confirm in `CheckDatabaseIndexes`. A test should check that the output has exactly one verdict, that it is last, and that it reads "damaged" when only the tables are bad.